When a tool command sends data on a terminal, its progress line is only finished once every byte goes through. If a transfer is cut short, the line stays open and the next output runs onto it. Printing a ticket from the shell shows no progress at all. Both should show a clean progress line that always ends before anything else is printed.

Right now this file builds progress as a local lambda. It redraws "\r job: done of total bytes (pct%)" and writes the newline only when done equals total. So a failed or short transfer leaves the cursor mid-line. The lambda also lives only here, so the print path in the shell has nothing to reuse. I'm moving it into a shared object in cli. Its constructor takes the stream, the platform's clock, the show flag and the job name. Watch() hands out the Progress callback, and End() closes any open line. The clock is probably there to limit how often it redraws. Here I call End() after RunTool returns, whatever the outcome.

End() has to be safe to call more than once. The shell's job host calls it before every batch of messages and again at the end. It must do nothing when no line is open, or when the transfer already reached the total. Tests should check three things: a short transfer's error appears on its own line, total 0 still reads 100%, and hidden progress writes nothing.